When our sender stops keying next to a louder station that keeps going, the decoder still slices that neighbour's envelope into marks and prints its keying as our copy. We want no marks while our held signal is quiet, so the copy stays clean when the other station goes on.

Slicer_Decide sets raw_mark from lv->signal and a threshold with hysteresis. In the in-phase mode it compares the real part against Decision_Threshold. In the envelope mode it compares amp against Levels_Threshold. Nothing in either path knows that the signal we are holding has gone quiet. So energy from a louder station beside us can still cross the cut and read as a mark. The caller knows when our signal is quiet and the slicer does not, so I pass a quiet flag in and force a space whenever it is set. Both branches then AND it in next to lv->signal.

I still write the envelope value as before, so the scope keeps showing the real amplitude, and only the decision goes to space. The header comment needs to say so. Every caller gets the new argument. The slicer unit tests pass false, which keeps their behaviour as it was. The end-to-end test should put a louder neighbour on another pitch that carries on after our sender stops. It should check that only our text comes out and that the quiet-held rule actually fired.